When a page reference is rewritten to point at a renamed file, the new spelling does not always read back as the same file. A file name with a colon in its first path segment, such as "c:d\e.gif", comes out looking like a URL scheme. A backslash is written literally, and browsers and our own resolver may treat it as a separator. Rewritten references must always resolve back to the intended path below the site folder. We also want confidence that malformed reference text never crashes the readers or produces a path outside the site.

SpellRef builds a reference from Dir to Path and percent-encodes control bytes, quotes, "<", ">", "#", "?" and "%". When Style.Percent is set it also encodes blanks and bytes above 0x7F. It writes "&" as "&amp;". Everything else passes through unchanged. So a target like "/s/img/c:d\e.gif" seen from "/s/img/" is spelt "c:d\e.gif". ResolveRef, or any URL reader, then probably sees "c:" as a scheme, and a raw backslash can be read as a slash. The header comment promises nothing about reading back, but callers rely on it.

I'll add "\" to the set of bytes SpellRef always encodes, which gives "%5C". For the colon, encoding it is also possible, but it would change the look of references that are fine today, and the style-preserving test cases care about that. Instead, when the encoded output has a ":" before its first "/", I put "./" in front. That is the standard way to make a relative path out of something that looks like a scheme. I check the encoded string rather than the raw one so that the check sees what a reader will see. One edge case: when there is no "/" at all, find returns npos, and the colon still compares below it, so the prefix is added. The header comment needs the same two rules, and it should state that ResolveRef reads the result back as Path.

For tests, I'll add a case to NewReferenceKeepsTheOldOnesStyle: "b.gif" in "/s/img/" retargeted to "/s/img/c:d\e.gif" should give "./c:d%5Ce.gif". Beyond that fixed case, I want a seeded random test. It builds short strings, mostly from an alphabet heavy in "%", "&", "#", ";", quotes, colon, backslash and newline, plus some arbitrary bytes. It runs every reader on them: DecodeCharRefs, PercentDecode, HasEscapes, BaseHrefOf, BaseDirOf and TNameFinder::Find.

The test should pin down the invariants. Decoding never changes the number of line breaks. Every hit ends within the text. Any non-empty path from ResolveRef starts with Root. SpellRef of that path, in the style ResolveRef recorded, resolves back to the same path. That round trip is what would have caught the colon and backslash cases.